The test sources do not follow a consistent layout. Some lines run past the column limit. Some short loops keep their body on the same line as the header. Access specifiers sit at the wrong indent. Trailing comments are padded unevenly. Includes are out of order. I want the whole codebase brought into one uniform formatter style, with no change in behaviour, so that future diffs show only real edits.

In this UTF test, the lone-surrogate and bad-byte cases use adjacent string literals such as "a\xEF\xBF\xBD" "b". The split is deliberate: without it, the b would be read as part of the hex escape. The formatter wants each adjacent literal on its own line, and so the toUtf8 expectation cannot stay on one line. The comments marking the truncated, overlong and encoded-surrogate cases are aligned with extra spaces, and the formatter wants them aligned two spaces after the longest line. I let the tool place all of this. I must not merge the literals back into one, because "\xBD" "b" is not the same as "\xBDb".

The other test files and the CLI source get the same treatment. Long EXPECT lines wrap. One-line for and if bodies move to their own line. protected: gets its indent. The kFlags initializer is aligned in columns. memory moves into sorted order among the includes. The data expected from every call, the escapes and the comment text all stay exactly the same. No new test is needed. The existing suites should pass unchanged, and that is the check that the reflow kept every literal intact.